In an unattended run (headless or -export) nobody sees the message boxes, so the log and its closing summary are the only record. Today a file failure and the box that reports it do not reliably come out as one log line counted once in the error total. Each box should give exactly one dated log line and add exactly one to the error count, whether or not its failure was already counted.

Right now `ErrorBox` just hands the text to `dialogs_.MessageBox("FEIL", …)`, and callers usually run `Fail(error)` first. In an unattended run the dialogs object reports the box as a log line. The layer cannot tell whether that line belongs to a failure `Fail` has already counted, such as a failed open, or to a box raised directly by other code, such as a sheet of the wrong version. So the first kind probably gets counted twice or logged twice, and if I drop the count the second kind is never counted at all. The dialogs object has no way to know which case it is in, so the decision has to sit in the text-file layer.

My plan is to set a `boxCounted_` flag for the length of the `MessageBox` call inside `ErrorBox`. The unattended dialogs then route their report line to a new `LogBox`. When the flag is clear, `LogBox` uses `WriteLog`, which should do the counting. When the flag is set, it only appends the dated line to `LogList`, and only if `LogActive` is on. A `FailWithBox` helper keeps `Fail` followed by `ErrorBox` together.

The test wires `UnattendedDialogs` to `LogBox`, which is why it includes the POSIX platform header. It opens a missing file for reading and checks that this gives one log line, an `ErrorCount` of 1, and a line containing " FEIL: Feil under åpning av " followed by the path's folder. It then raises a direct "FEIL" box and expects two lines and a count of 2.